When the installer starts, it takes the edition's fields and the stored InstallDir from the registry as they are. An edition whose names could climb out of folders or hold illegal characters, or a stored folder that is no real installation path, should not reach any path. Such an edition should be refused with its own exit code. A stored folder that cannot be used should count as a fresh installation.

Right now runInstaller builds the BaseWidget holder, detects the language and goes straight on. The partner key and the stored InstallDir are used as read. Nothing stops an exe like "../../evil.exe", a name with a colon, a third of "..", or a missing edition (another user's installation with no TS.ini). Those names later become folder and file names. So the refusal belongs at the entry, straight after the language is known, so the message can be in the right language. It should return 1 before the settings key is read. The edition comes from holder->edition(). The installer window's own start-up makes the same check. An unset or relative PROGRAMFILES is refused too.

For InstallDir, I treat an unusable value as empty instead of refusing. A bad stored path only means there is no earlier installation to repeat. The existing test that sets InstallDir has to use an absolute path under the sandbox's programFiles. Tests should pin down each refused field with its logged reason, the PROGRAMFILES cases, and a stored folder that is not absolute leading to a fresh installation.